The source is not consistently formatted. In the ParamKind enum, the trailing comments are aligned to one column, but kFormation's name is long enough that its comment sits only one space after the comma. Elsewhere, string tables are wrapped in uneven ways, and some long expressions are broken across lines when they would fit on one. We want these files to match the project's formatter output, so that running the formatter produces no changes and future reviews show only real edits. Behavior must not change.

Every line of the ParamKind enum has its comment aligned to one column. That column leaves kFormation, the longest name, with only a single space before its comment, while most formatter styles want two spaces before a trailing comment. The fix is to move the whole comment column one space to the right, so each entry keeps its alignment and kFormation gets two spaces. I could change only the kFormation line, but that would break the alignment with its neighbours. The formatter would then move every line on the next run anyway, so it is simpler to realign all of them now. The enumerator names, their order and their implicit values stay the same, which matters because the values probably index the script type tables.

The same formatting pass touches other files. The house, unit, infantry, quarry and formation name tables get rewrapped to fill the column limit. Several concatenations in the trigger and team printers are joined onto one line. The one-line kBool return in ParamText is split after the if. The Applier's Error helper is spread over three lines. None of these edits changes a string literal, an array length or the order of array elements. The two "more than 80 triggers" and "more than 60 team types" messages must keep their exact text.

This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, especially any that compare printed trigger and team text or error messages, because those would catch a string that was accidentally edited. A useful extra check is that running the formatter again on these files produces no changes. That confirms the layout is now stable.